The printed periodic table has several faults. It sits in the printable area's corner instead of centred on the paper. The yellow background-colour key is almost invisible on white paper. The temperature heading under the filter's title collides with the title's descenders. In kelvin the heading shows a doubled space, «(302  K)». The printout should be centred, with every legend colour readable and a single space before the unit.

Today the page is composed in millimetres and drawn from the printable corner. Nothing moves it toward the paper's middle, so on A4 landscape it hugs the top-left. What the page draws spans x 0 to 260 (the cells plus the period numbers either side) and y 10 to 167 (from the title to the lowest row), so its middle is (130, 88.5). I will declare that middle in the header. I will also add a pure function that takes the paper size and the printable corner and returns the shift. The shift is half the paper minus the corner minus the middle, clamped at zero on each axis. A pure function keeps the arithmetic testable without a printer. The clamp keeps small paper, such as A5, or wide margins working as before: the page starts at the corner rather than being pushed off. The print path still needs to apply this shift, and the PDF reading helper in the tests must add it to its origin so that position checks stay correct.

In the Fondos legend, yellow (216, 255, 1) becomes (170, 140, 0). The temperature heading moves from y 30 to 34. Its unit comes from UnidadMostrada(), which turns the stored "  K" into " K". The existing legend expectations change to match. For tests, I will add a WCAG-style contrast check (at least 3:1 against white) over every legend text colour. I will also add a table of shift cases: A4 with and without margin, letter, a large margin, and A5 clamping to zero.